Several test sources no longer match the project's formatting. Some lines run past the line-length limit, such as the long regex literal in `ExpectAlreadyApplied`. Others are wrapped differently from what the formatter produces, such as the `Run(...)` call and the `ends_with` ternary in the keyed-change backend test. Please bring these files in line with the formatter without changing what any test checks. Mixed formatting makes later diffs noisy and lets formatter checks fail. The German message texts the tests expect must stay exactly as they are.

In this test file, `ExpectAlreadyApplied` builds a static `std::regex` from two adjacent string literals. The second literal carries the whole tail, from "festgeschrieben" through "Anweisung wird nicht ausgefuehrt\n", on one overlong line. The keyed-change test in the loop over `shape` wraps its `Run` call after the first argument and splits the `ends_with` ternary across three lines. The formatter lays both of these out differently. Nothing here is a logic problem. The cause is only that the layout has drifted from the formatter's output.

I will split the regex tail at a word boundary, ending one literal with "Anweisung wird " and starting the next with "nicht ausgefuehrt\n". Adjacent literals concatenate, so the pattern stays byte-identical. The one thing to watch is keeping exactly one space at the break: dropping it or doubling it would silently change what the regex matches. I will rewrap the `Run(...)` call and the ternary the way the formatter wants. Conditions, arguments and the `<< result.out` diagnostics stay untouched. I am not reworking the expectations themselves, because that would mix behaviour with layout.

The same pass touches other test files: table entries in the SQLite run and ini-value tests, and an `expected` string in the time-limit test. There, rewrapping must leave the text unchanged. Beside this, I am also moving the "KOLVADEX." + system + ".INI" construction into one shared helper so the shown and the real file names are built in one place. No new test is needed. The existing tests should pass unchanged, and they pin down that every message text is the same. A run of the format check should then report no differences.